An ad's text is measured and drawn by laying out the whole string, however long it is. A very long ad text makes every draw lay out thousands of characters that never show, since only the lines fitting the ad's area appear. Measuring and drawing should only cost what is visible, with identical output, and should not be redone on every draw.

Today StringDrawing's sizeWithFont and drawInRect lay out all of the text they are given, even though only the lines that fit the constrained height appear. The old-school ad view calls sizeWithFont and drawInRect with the full ad text on every drawTextAd. I want a header declaration for a static helper that returns the start of the text that fills every line fitting the constrained size. Measuring or drawing that start must give the same result as the whole text, and the whole text comes back when it does not fill those lines. Simply cutting at a fixed length would change the line breaks. So the helper lays out ever longer starts, doubling from a first guess. It accepts a start only when its last shown line ends some characters before the start's end, so the breaks stay put.

The edge cases are a surrogate pair at the cut, which must not be split, and unbreakable runs of W's. Newlines count too. So does a long run of spaces, which stays at the end of a line and forces more to be laid out. The ad view then caches the shown part, its size and the label per text and area, with a counter to prove the measuring happens once. Tests should check that the part is a prefix within a size bound, never ends in a high surrogate, and measures and renders identically to the whole text.